When the CLI runs under a limit on address space or data (for example `ulimit -v`), it can fail even on modest inputs that would fit if memory were taken in small steps. Exporting a file should still work under such a limit, and the output should match the input.

Today `prepara_memoria` sets up the heap to grow in large steps. It reserves `kReserva`, which is 64 MB, and aligns to 2 MB pages, so that large buffers such as a whole file or a whole output stay in the heap. That is fine with no limit. But when RLIMIT_AS or RLIMIT_DATA is finite, a single jump of tens of MB can exceed the limit, while the ordinary allocator growing in small steps would fit. I could shrink the reservation to fit the limit. Simpler and less fragile is to check both limits with `getrlimit` first and return early, keeping the usual heap, if either one is not RLIM_INFINITY. A failing `getrlimit` gets the same conservative early return.

The test runs `exportar` on `full_block.csv` under `ulimit -v 40000`. It checks that the exit status is zero, printing stderr on failure. It also checks that `saida.CSV` is byte-identical to the input. AddressSanitizer reserves huge shadow regions, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.